When an automatic hearing test finishes both ears, nothing outside the measurement window learns that the run is complete. It also learns nothing when a run starts, before the first tone. Hearing level profiles need both moments so they can prepare their state and close out a finished run.

Today TMessung ends an automatic run in two places. In db_upClick, once the right ear is finished, it sets s_.on_hold = true. In db_select, the right-ear-done case simply falls through with a comment that the test stays on hold. Neither path tells anyone else. StartClick clears on_hold and starts the tone without any hook. I'll give MessungServices an optional ProfileHooks pointer, null where there are no profiles, and store it as profile_ next to routing_. StartClick calls before_first_tone right before it clears on_hold and calls tone_.start_tone, after the output settings are taken over.

For the ending, I'm folding both completion sites into one private sequence_done that sets on_hold and then calls sequence_complete. Adding the call separately at each site would let the two drift apart. In db_select I have to check that the new else branch is really only the right-ear case: it sits after the Test_F_dn and ear_left branches, so it is. Tests should cover three things. The hook fires exactly once when the right ear finishes through either path. It does not fire after the left ear. A null profile leaves the hold behaviour unchanged.